The notice drawn over the chart when its data files are missing or damaged is always in English, even when the user has picked another language. It should follow the chosen language, like the rest of the interface, and still name the faulty file and the build script.

Today TDrawSeaChart::dataNotice builds the missing and damaged notices from hard-coded English literals and fills in stats.faultFile with arg. ChartWidget passes only the last redraw's stats, so the text never changes when ApplyLanguage switches language. I want the two texts to come from the language tables. That means built-in English entries in the kBuiltIn table under a new CHART_NOTICE section, with "Data_Missing" and "Data_Damaged" keys and %1 marking the file. ApplyLanguage then hands the looked-up texts to the chart widget. The widget keeps English defaults so a notice is still readable before any language is applied.

The English entries join each notice into one line, where the old literals had a line break. Since these texts come from language files, I fill in the file with a plain replace of "%1" and not arg. That stays harmless if a translation drops the placeholder or repeats it. It also stops arg from touching other percent signs. The dataNotice signature gains the two texts, so its declaration and caller must change, and setting the texts should trigger an update. A test should switch to the TW language file and check that the notice starts with the translated heading and still names the chart file.